Running `kestro inspect --toml` on a kestro-flavoured launcher should print a configuration that rebuilds a byte-identical launcher. Today this round trip is only checked for a simpler launcher. A kestro launcher carries its runtime library, and it also has settings such as stderr redirection to a variable-named file, single instance, and the deprecated `application.launcher_class_flag`. Any of these may not survive the trip. The printed configuration should list the runtime library as an ordinary file, turn off the automatic inclusion of that library, and use current setting names. Rebuilding from it should produce no warnings.

The existing round-trip test builds from a TOML file, prints the configuration back with `inspect --toml`, rebuilds from that output, and compares the executables. It does not cover a launcher that carries kestro-runtime.jar. If the printed configuration omitted the jar, a rebuild would add it again automatically and the comparison might still pass. If it listed the jar as a file but left automatic inclusion on, the rebuild would probably add the library twice or fail. So the printed output has to list the jar among the files, with the name "kestro-runtime.jar", and also say `include_runtime_library = false`. That way the second build takes the library from the extracted files and not from beside the tool. This needs `--extract` so the files the printed configuration points at actually exist.

The deprecated `launcher_class_flag = true` is another edge case. The first build should warn that it "is now called redirect.append". The printed form should use `append = true`, so the rebuild emits nothing on stderr. I will assert that stderr is exactly empty, which catches any leftover deprecation text. The stderr_file value "$APP_ERRORS" has to come back verbatim and must not be expanded. I also include options whose handling is probably fragile when printed back: an include-options path with a launcher variable, a `-classpath/a` option containing a space, arguments with spaces, a classpath mixing archives, optional directories, variables and an optional scan, plus single instance.

The inspect printer, and perhaps the builder's handling of include_runtime_library, may need changes so this test passes. I will check those when I run it. The test should check the four key printed lines individually, so a failure points to the missing one. It should also check the empty stderr and byte equality of App.exe and Again.exe.